The screenshot tool's robustness step no longer captures the registered (rotated) chart correctly. Its family chooser now lists families under their group, e.g. "geometric: rotate", so a lookup by the bare name "rotate" finds nothing. The saved "robustness-registered.png" therefore does not show the rotate family's registered curve. The tool should select the rotate family under its new label again, so the image documents the right chart.

The screenshot program saves the robustness window and then its charts tab. Next it picks a family in cmbFamily with findText("rotate") and saves "robustness-registered.png". The window now fills the chooser with each grouped family's group and name, in the form "group: name". So the bare text "rotate" matches no item, and findText probably returns -1. setCurrentIndex(-1) leaves the chooser with no selection, and the capture then shows whatever chart was left over, not the rotate family's registered reading.

The fix is to look up "geometric: rotate", the label the chooser now shows. I could match by a suffix or keep a separate name-to-index map. The exact label is the plainest option and stops matching if the grouping changes. The later JPEG step selects by index 0, so it needs no change. Families with group None keep their bare caption. The test added in the other file already checks that item 0 starts with "degradation: ". It would still help to confirm that findText returns a valid index before the save.